The runner test table leaves several behaviours untested: closing standard descriptors so a device open lands on descriptor 0, using a FIFO as the node type, an unknown probe operation, and rejecting bad `--close` and `--node` values. These paths should be pinned by tests so regressions surface.

The table in RunsTheProgramAndTellsWhatReachedTheDriver runs the runner with argument lists and checks the exit code, the probe's output and what the driver reports. The cases before this point cover basic reads and writes. They do not cover what happens when `--close` frees descriptors 0 and 2. In that case an open of /dev/hornio should come back as descriptor 0, and the driver messages should name it "standard input", including after a dupfd. There is also no case where `--node fifo` makes fstat report a fifo, none for a probe operation the probe does not know (which should exit 99 with its message), and none for the argument errors that exit 125.

I am adding these as more rows in the same table instead of as separate tests, because the loop already handles the SCOPED_TRACE and the comparisons. For the error rows I check only a substring of the message: "--close wants a comma-separated list of 0, 1 and 2" and "--node wants device, regular or fifo". I still need to confirm that the runner prints these messages exactly as written.